When a box in the properties window is left through the close box with an entry that is refused, the message names a range taken from the page's hints, and that range often differs from what the box's check really accepts. An electric heater's outlet has no lower limit, and a coil's air temperatures are bounded by each other. The message should name the range the check actually holds, so the user knows what will be taken.

Today the refusal callback in ConnectControls calls TellRefusedEntry with only the prompt, the box and the language flag. The range it names therefore comes from the page's hint, not from the leave check. The check in ClampingEditor skips the lower bound for an electric heater's Text2_1. The coil demand (a heater does not cool, a cooler does not warm) also narrows one air temperature by the other. The hint reflects neither of these.

I will compute the bounds from the same editor and field data the check uses, via PropFieldBounds. I will hand them to TellRefusedEntry, keyed by the box's objectName, and move the electric-heater exemption into a shared LowerTested so both places agree. There are edge cases. When only an upper bound exists, the message must read "at most". A partner outside its range is clamped first. A box with no editor gets no bounds. The test walks every page and element, with the humidifier's switch in both positions. It checks that both named bounds are accepted exactly as typed and that a value just past either one is not.